The progress loop and any similar periodic loop sleep a fixed time after their work is done, so the work time is added to every beat and the period drifts. Such loops need a steady beat on the steady clock. When the work overruns a period, the missed beats should be skipped, not fired back to back. The wait must still wake and unwind when the program ends.

Today sleepHundredths locks the registry, computes its deadline from now on every call and waits on r.wake until that deadline or until r.stopping. A loop that calls it after some work therefore has a period of the sleep plus the work. UPD_PROGRESS is probably the first place where this matters. I split the wait-until-deadline part into a file-local sleepUntil so that both sleeps share the stop handling, including the ThreadStop thrown on named threads. On top of it I add Ticker. It keeps an absolute next_ mark, starting at construction, and advances it by one period on each wait().

If next_ is already behind now, I jump it forward by the whole number of periods missed plus one, so past marks are skipped rather than caught up in a burst. The period is clamped to at least 1 ms, which avoids dividing by zero and a busy loop. UPD_PROGRESS then switches to a 200 ms Ticker. A test should check that ten turns of 80 ms work on a 100 ms beat land at or after each mark and take about ten beats, and that an overrun skips marks instead of firing at once.